The "channel-plugin:log" event and its payload record are defined only among the channel command records. The channel plugin install can now be run from the installation group as well. Both groups should emit and decode the same log event, with one definition that both use.

Right now the channel records header carries kChannelPluginLogEvent and ChannelPluginLogPayload, with fields scriptId, targetOs, stream and line, in their own "Event payload" section. The plugin install is being asked for from more than one place, so an installation-side caller would have to pull in the whole channel records header just for one event. Keeping a second copy there would invite drift in the wire names. The clean move is to put the record, unchanged in its field names and record_name, into records/shared.hpp. I will also document there which stream values occur: "system", "stdout", "stderr" and "reader".

In this header I delete the event section and point the top comment at shared.hpp. I still need to check whether this file already includes shared.hpp. If it does not, I add the include or make sure every user of the payload includes shared.hpp directly. Tests should pin that the serialized keys stay scriptId/targetOs/stream/line and that the event name is still "channel-plugin:log". Callers from either group must keep compiling against the single definition.